The send benchmark and the mail tests each build their test account by hand: create a row, read it back, fill in servers, users and passwords field by field, then save it. The setups drift apart. One shared sample account for loopback peers is wanted, so every setup is short, complete and consistent.

Today the benchmark calls AccountStore::create, reads the new row back, and overwrites the fields it needs. It sets the POP3 server, a port of 110, and the sink's user and password. It also sets the SMTP server, port, SSL flag and the same credentials, then saves. Whatever the fields not set hold comes from the store's defaults. The other tests do the same with small differences: some set an SMTP port of 25, others leave it out. I am moving that to the shared account samples. That gives one loopback account built from completeAccount with both servers on localhost and the peer credentials on both sides, plus one call that stores it as a new account and returns its AA. Starting from a full in-memory account, instead of the stored row, means no field is left empty by accident.

The benchmark then only sets what is its own: the email, the sink's SMTPS port and smtpSsl. It keeps calling makeDefault with the returned AA. One thing needs checking. The credentials now come from the shared sample, not from sink.user() and sink.password(). I still need to confirm the SMTP sink accepts them, or else set them from the sink again. The POP3 port now comes from completeAccount, which the benchmark probably never uses. A run should still send every message and meet its target.